Two places check whether every byte of a string belongs to a fixed set. One is the Base64 padding check, which builds its own 256-entry lookup table. The other is the JSON line writer's "needs no escaping" test, which runs a plain predicate over each character. Each hand-rolls the same idea differently. I want both to share one way of declaring a byte class and asking whether a whole string falls within it, with no change in which strings they accept.

Today the Base64 code builds `base64Alphabet` as a constexpr `std::array<bool, 256>`, filled by walking the literal alphabet string. A separate `isBase64Character` wrapper casts to `unsigned char` and indexes the table. `base64Padding` then slices off up to two trailing "=" and runs `std::all_of` over the body. The JSON writer's `needsNoEscaping` runs `std::all_of` with a lambda that accepts 0x20 through 0x7e, except the quote and the backslash. Both ask "is every byte of this `string_view` in the set?", and the table exists only because the check runs over whole documents. I'm moving to the shared `ByteSet` from platform/foundation. Its constructor takes a predicate on `unsigned char`, and each call site states its class as a lambda evaluated once at compile time. Each site then calls `containsAll` on the string. This keeps the table lookup without each file repeating the array-and-cast boilerplate. It also removes the signed-char pitfall from call sites, because the predicate always receives `unsigned char`.

Behaviour must stay the same. The Base64 class is A–Z, a–z, 0–9, '+' and '/', and deliberately not the URL-safe '-' and '_'. The JSON class keeps its exact bounds, where 0x7f and every byte at or above 0x80 still need escaping. `<array>` and `<algorithm>` come out where they are no longer used, though `<algorithm>` probably still serves other code in the Base64 file. Tests should confirm that an empty body passes, that bytes above 0x7f are rejected by both sets, and that '=' inside the body is rejected.